Several endurance test files each carry their own copy of the helpers that read a written file whole and split it into CR LF lines, along with a per-class way to fetch a file by name. Some tests read files their own way. The test helpers should live in one place so every test reads records the same way.

In this test file I have local copies of Lines, which splits text on CR LF and marks a torn last line with "<no line end>", and ReadFile, which reads a path in binary. AccessRecordRun also defines File(name) over directory_. Another test file has the same copies word for word. A third reads its CSV with getline and trims at '\r', so a missing line end never shows up there. I am moving ReadFile and Lines into the shared scenario header as inline functions, and I am giving EnduranceScenario itself a File(const std::string&). Then the local copies and the per-class File go away. Fields stays local because only this file uses it.

The shared File takes a std::string, so existing calls that pass string literals still compile. FileText can reuse ReadFile. I also want to switch the CSV test to Lines(File(...)) so a torn last row surfaces there too. It can then drop its <fstream> include. Its row count becomes rows.size(). The includes in this file probably still need a check now that ReadFile has moved. The tests themselves should behave the same apart from the better torn-line check.